The shared data object that holds the database, settings and shared lists also carries the service's run-state flags (close requested, cycle running, paused, in-tick). The console has no use for them, and the stop thread touches them without a lock. They should live with the service alone, so the data class keeps to data and the cross-thread state has one clear owner.

Today KorvaneData carries CloseRequested, CycleRunning and Paused as std::atomic<bool>, plus a plain InCycleTick. Its comment admits that the main thread and the stop thread use them without a lock. The class is one per program, console included, so every user of the data object sees service-only tick state, and the header pulls in <atomic> just for these. I'll move the flags into their own ServiceFlags object, owned in the service's main and passed by reference. ServiceHost will take it next to the data and alerts, and StatusReport::Of will read paused and cycleRunning from it. The stop-signal thread will move out of main into a StopControl that shares the flags.

Giving KorvaneData a setter would still leave the console carrying state it never uses, so a separate object is the better fit. InCycleTick is a plain bool. It probably stays main-thread-only in its new home, and I need to check that. Every other reader of data.Paused and its siblings has to follow the move, including MonitorCycle and the console code, and those still need a look. A build is the real check here. A test should confirm that the status report still reflects Paused and CycleRunning, and that a stop signal during a cycle still ends it.